Scripts that use the `end` command don't stop the program: nothing is installed in that command slot, so the script keeps going. `end` should end the program at once and quietly, and `end restart=N` should relaunch the program only when N's low byte is nonzero.

Right now InstallCommandHandlers fills slot 12 with nothing. The table goes straight from 11 (CmdIfElse) to 13 (CmdSetOptionFlags), so an `end` line doesn't stop execution. The script runs off its end, and that probably raises a reported message box. I'm adding a CmdEnd handler and putting it in slot 12, and I'm including shell/host_commands.h because the handler needs the host's exit and restart machinery that the existing restart path already uses. Writing it as a separate handler reuses that host path instead of copying it into the script layer.

The tricky edge is the `restart` argument. The test expects `restart=256` not to restart and `restart=1` to restart. So only the low byte of the value counts, like an exit status, not any nonzero int. The test should pin down three things: the process returns 0, no message boxes are recorded, and restarted.txt appears only in the low-byte case.